Loading and saving the user's settings (window places and states, colours, action shortcuts, the container list) only works when handed the whole main window. To reach the message window and the action list, the code has to include the main window's header. The options dialog, the edit-command setup and the level-of-detail UI are tied to the main window in the same way. This makes each of these parts hard to reuse or test without building the full main window. Settings persistence should depend only on what it actually reads and writes, with the stored values and their keys unchanged.

Right now LoadSettings and SaveSettings take a TfrmMain. They call main.MessageWindow() to get the TfrmMsg, and main.Actions() to walk every QAction for shortcuts. Apart from that they only use QMainWindow behaviour: isMaximized, showMaximized, and bounds through Place, ReadBounds and WriteBounds. TfrmMain also owns the action machinery itself. BuildActions, BuildMenus, the Commands map and ActionsByName all live there. So anything that needs the actions, such as settings, the options dialog, the edit commands and the LOD menu, has to include app/MainWindow.h and hold the whole window.

I'm moving the actions into their own registry object, which TfrmMain creates and owns. That lets settings take exactly four things: a QMainWindow for the main frame, a QWidget for the message window, a const TActionRegistry for the shortcuts, and the core. I considered keeping a TfrmMain parameter and only adding accessors, but that keeps the dependency the task asks me to remove.

Passing the message window as a plain QWidget is enough, because settings only touch its geometry and visibility. The header gains forward declarations, and a comment saying that `messages` is the message window, since the type alone no longer says so. The .cpp now includes QMainWindow and ActionRegistry.h instead of the two window headers. The key strings stay as they are: "frmMain_Maximized", "frmMsg_Visible", the "frmMain"/"frmMsg" bounds prefixes and "Shortcuts/" plus the objectName. Existing stored settings therefore keep loading. One thing to check in TfrmMain: the message window is created after the registry and the menus, so the LoadSettings call site must run once frmMsg exists, which is probably at first show as the header comment says. Every caller must pass *Actions and *frmMsg.

The other users change along the same lines. TfrmOptions takes the registry plus a coloursChanged callback instead of reaching into Main.Builder(). InstallEditCommands takes the registry. TLevelOfDetailUi takes a QMainWindow plus the registry. The redraw-on-colour-change logic now has to live in whatever supplies that callback.

A test should build a bare QMainWindow, a QWidget and a registry, and save and load through a temporary store. It should check three things: that a changed shortcut and the colours round-trip, that the message window's visibility and bounds are restored, and that the maximized flag is honoured.